The rich memo's border always looks the same whether or not the user is typing in it. It is grey when enabled and lighter when disabled. On a form full of memos nothing shows which one holds the keyboard focus. The border should take the highlight colour while the memo's editing area has focus and return to normal when focus leaves. This should match how other focusable controls signal focus.

Today paintEvent picks the border pen from isEnabled() alone: QPalette::Mid when enabled, QPalette::Midlight when not. The frame never asks about focus. Focus does not sit on TkoRichMemo itself but on its inner text edit, m_inner. So I'll test m_inner->hasFocus() when choosing the colour. The order is disabled first (Midlight), then focused (Highlight), else Mid, so a disabled memo never looks focused. Painting alone isn't enough, though. When focus moves, the outer frame gets no event that would repaint it, so the border would go stale. I could subclass the inner edit's focusInEvent/focusOutEvent and add a callback like OnShowEditor. An event filter on m_inner installed in the constructor is less invasive. It watches QEvent::FocusIn and FocusOut, calls update(), and always passes the event on through QFrame::eventFilter so nothing is consumed.

The header needs the eventFilter override declared as protected. For a test, the render test for the panel of memos can give the second memo focus before grabbing the image. Then the saved picture shows the highlighted border against the unfocused ones. Calling setFocus on the outer memo probably hands focus to the inner edit through a focus proxy; that still needs checking.